The headers and sources do not follow one consistent formatting style. Trailing comments are aligned by hand with uneven padding, and some declarations and calls run past the project's line width. The code should read as if one formatter produced it, so that future diffs show only real edits.

In the dialog class, the trailing comments on the text fields, such as startDateText, stateText and operatingAssetsText, are padded to a column picked by hand. Where a name was too long for that column, as with operatingAssetsText, the comment sits right against the semicolon with no space. The same habit shows elsewhere: RunFigures pads its comments with uneven gaps, BatchOptions uses three spaces before its comments, and a printf call in the memory benchmark runs past the width limit. Nothing here is a behaviour problem. The issue is that each file has its own spacing, so any edit that touches a field leads to realigning its neighbours.

I am applying the project's formatter settings rather than fixing the columns by hand. That gives two spaces before a trailing comment, with consecutive comments aligned only where the formatter aligns them, and long argument lists wrapped at the limit. The change is whitespace only. The only check needed is that everything compiles unchanged and that running the formatter again produces no further edits.